The push button that draws a symbol before its label, in the button's own text colour, currently lives as a private class inside this one view's source file. Other views want the same kind of button. They should be able to reuse it rather than copy it, so that every such button looks and behaves the same across the application.

Right now SymbolPushButton is defined in an anonymous-scope block next to constants like sideCardSpacing and the DestructiveButton helper. It stores the symbol name and sets a "symbolName" property. It reserves room in the size hint by setting a transparent icon of symbolSize (14) pixels. In paintEvent it replaces that placeholder with SymbolImage::pixmap, tinted with the palette's ButtonText colour: the Active group when enabled, Disabled otherwise. Because it is file-local, no other widget can use it, and copying it would let the tinting and size behaviour drift apart. I'll move the class unchanged into a shared SymbolWidgets header (and source, if it needs one) and include that header here. The existing call sites keep using the same name and constructor, so this file needs no other edits.

DestructiveButton could move at the same time, but nothing else needs it yet, so I'll leave it here. The new home has to pull in whatever the class depends on: QPushButton, QStylePainter, QStyleOptionButton, and the header that declares SymbolImage. I should check whether this file still needs those includes for its other code. Behaviour shouldn't change. A reasonable check is that a button's size hint still includes the 14-pixel icon room, and that the symbol renders in the disabled colour when the button is disabled.